Two test files each keep their own copy of the code that finds a visible on-screen key by its caption and clicks a sequence of keys. The copies can drift apart. I want one shared definition in the common test-support header that both tests use, so the tests stay consistent.

Right now both test files define keyWithCaption and clickKeys in their anonymous namespaces. The two copies are identical except that one has a comment about "Sh" switching pages. keyWithCaption walks w.keys and returns the first button that is visible and whose text matches, or nullptr. clickKeys fails through QVERIFY2 when a caption has no key, and otherwise mouse-clicks it. The shared header already holds startWindow as an inline function, so it is the natural home. I will move both helpers there as inline functions, keeping the comment, and add the QPushButton and QTest includes they need. I will remove the local copies from both tests. The includes those tests still need for their own code probably need a look.

One subtlety: QVERIFY2 returns from the enclosing function. It does not return from the test slot. A missing key therefore ends clickKeys but still records a failure, and that behaviour is the same as before. Other test files might define helpers with the same names, which could clash with the header versions. That still needs checking. No new test is needed. The existing tests running as they did is the check.